The Life generation step spends most of its time sweeping empty, quiet parts of the field, so a mostly empty world steps about as slowly as a full one. It should skip quiet rows and still leave every grid entry exactly as the full plain passes would.

The step is getting a per-column activity range. Rows outside that range, whose cells, counts, next states and claim marks are all 0, get skipped. This only holds if every write of a non-zero value into a grid made outside the step widens the range. In this file two such writers exist. The first is claim, which sets a claim mark at the target cell, so I touch just that cell with radius 0. The second is eatAt, which lowers neighbourCounts of the eaten cell's neighbours. Those counts can go below 0, and a negative value counts as non-zero, so I touch radius 2 around (x, y). That is wider than the eaten 3×3 block by just the ring of neighbours whose counts are lowered, with no margin beyond it. I place the touch before the early return on a bad foodDivisor, so the range is widened even when the bite is worth nothing.

Per the header contract, writing zeros into cells and neighbourCounts needs no touch. I could touch the whole field instead, but that defeats the skipping. The row stroke helper and any other grid writers here still need a look. Sowing and loading are handled elsewhere. A test should run the same seeds with and without --plain and compare every grid entry, including skipRuns, after many frames of claiming and eating.